A multi-line edit control created with WS_VSCROLL never gets a working vertical scroll bar. The bar does not reflect how many lines the text has or which line is at the top. Dragging or dropping the thumb does nothing. It should behave like the standard control. The bar stays hidden while all the lines fit and appears once they outgrow the window. It follows the caret, EM_SCROLL, WM_VSCROLL and text replacement, and moving the thumb scrolls the text to that line. Dialogs that rely on scrollable multi-line edits are hard to use without it.

Today the edit keeps its own top line in EditState::firstLine and scrolls it from three places. ScrollToCaret moves it to keep the caret visible. SetText resets the content. The shared scroll handler takes the line-up, line-down, page, top and bottom codes. None of these tells the window's vertical scroll bar anything. A WS_VSCROLL multi-line edit therefore shows a bar with no range, or no bar at all. The handler's switch also has no case for codes 4 and 5, thumb position and thumb track, so those fall into default and the thumb is dead.

I want one helper that pushes the edit's state onto SB_VERT through SetScrollInfo. The range runs from 0 to the line count minus one, using LinesOf(state.text, true). The page is the number of lines the TextRect holds, which is its height divided by the Measure line height. I clamp the page to at least 1 so a very short window doesn't give a zero page. The position is firstLine. Setting the range, page and position together in a single call is simpler than separate SetScrollRange/SetScrollPos calls, and it lets the window manager decide on its own whether the bar shows.

That creates a catch. The window manager hides the bar while everything fits, and it does so by clearing WS_VSCROLL from the style. If the helper checked the current style, it would stop updating the bar after the first time it was hidden, and the bar would never come back. So I record at WM_CREATE, from CREATESTRUCTA::style, whether the edit was made with WS_VSCROLL. I keep that in a new flag in EditState and gate the helper on the flag plus Multi(window). Single-line edits are left alone.

The helper runs after every change of firstLine and after every change of line count. In ScrollToCaret I call it unconditionally, not only when scrolledY is true. Typing or pasting text that keeps the top line still changes the range. SetText needs it too, so SetWindowText back to a short string shrinks the range and hides the bar. In the scroll handler I call it when the top line moved. For the thumb codes I take HIWORD(wParam) as the new top, but only when the message is WM_VSCROLL. The same handler probably serves EM_SCROLL, whose wParam carries no position, so I check the message before reading it. The existing clamp then bounds the value. HIWORD is only 16 bits, which limits thumb positions for very long texts. That is acceptable here.

One edge case is clamping. The handler clamps the top line to lines.size() - 1, not to lines minus page, so the position can go past nMax - nPage + 1. SetScrollInfo will probably clamp the displayed thumb in that case, which is harmless. The kBottom case already computes lines minus page and may go negative before the clamp. None of that changes here.

The test should build a 200×60 WS_VSCROLL multi-line edit with one line. It should check that nMax is 0 and that WS_VSCROLL has been cleared from the style. Then it replaces text at the end to reach ten lines. It expects nMax to be 9, the style bit back, a page between 1 and 9, and nPos equal to 10 minus the page and to EM_GETFIRSTVISIBLELINE. After that it drives the bar: SB_TOP gives 0, EM_SCROLL SB_LINEDOWN gives 1, and SB_THUMBPOSITION 3 moves both the first visible line and nPos to 3. Finally, SetWindowText to "short" should return nMax and nPos to 0.